Comparing two clips' quality or finding their offset only works in the window, so a script or build job cannot do it. I want `--measure` (PSNR/SSIM, optionally written with `--csv`) and `--align` (with `--by sound` or `--by picture`) to run with no display, printing the result and ending with a clear exit status. The CSV on its own should also say what the run concluded, with the summary after the per-frame rows, so a saved file stands alone. The per-frame figures must still agree with ffmpeg's own.

The quality-measure test has a private helper, `ffmpegFigures`, in its anonymous namespace. It runs ffmpeg with the `psnr` or `ssim` filter writing a stats file into a temporary directory, then collects the value after `key:` on each line. It defaults to the `pattern.mp4` / `pattern-low.mp4` pair and resolves the names through `mediaPath`. The new command-line test has to check `--measure` against the same ffmpeg figures, so this logic should live in one place rather than be copied.

I am moving the body into a shared header under `support/`, as an inline function in `tandemo::testing`. It takes full paths because the new test already resolves them with `mediaPath`, and it keeps the contract that an ffmpeg failure yields an empty list. The quality test already says `using namespace tandemo::testing`. If it kept a local `ffmpegFigures` with four `QString` parameters next to the shared one, the four-argument calls, like the `testsrc-4s.mp4` against `bars-5s.mpg` one, would be ambiguous. So I am renaming the local wrapper to `figuresOfFfmpeg`. It keeps the default pair and only maps clip names to paths before calling the shared function. That keeps the call sites short while having a single implementation.

The other part of this file's change follows from the CSV gaining a summary. The new command-line test expects the CSV to end with the same summary that goes to standard output, each line prefixed with `# `. That only works if `measurementsAsCsv` itself appends it, so the window's export and the command line write the same file. That function still needs a look and a change. The summary is three lines. The first starts with `SSIM` and the last reads "75 frame pairs compared, over 3.000 s" for this pair. The `# ` prefix marks them as comments, so a reader that skips comment lines still sees the header and 75 rows unchanged.

In this test the line count after splitting on newlines with empty parts skipped goes from 76 to 79. I want to pin the edges of the new block: line 76 starts with `# SSIM ` and line 78 equals the full frame-count line. The header and the first row's `0,0.000,` stay as checked. I am deliberately not fixing the middle line or the SSIM digits here; the command-line test compares the whole block against standard output. The timing follows from the default pair, which the test already requires to give 75 pairs.

Edge cases to keep: the ffmpeg comparisons still stop at 75 per filter, and the tolerances here (0.001 for SSIM) stay as they are. The offset case, where the second is 0.4 s ahead, depends on the same CSV function. If its summary changes the row count there, the assertions further down need to be checked. The mixed-codec case still drops the first unpartnered frame, as ffmpeg does.

Elsewhere, the command-line parser gains `--measure`, `--align`, `--csv` and `--by`, with `BadUsage` errors for mixing them or for not giving two files. The new test runs the program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It expects nothing on standard error when that is not a terminal, an exit status of 0, and output from `--align` by sound within a millisecond of the known offset.